The application model can only start a given track and step forward. Views also need to play without choosing a track, step back, seek, change the playback mode, show the duration and open the mini player. Settings need ffmpeg actions: show the found path and cache size, clear the cache, detect ffmpeg again, choose it by hand, and copy the install command. Lyrics need the current and next line, import, restore and retry. After a scan or import, formats that need conversion should be prepared. This logic should not keep piling up inside the one model.

Today AppModel carries playback itself. `play(trackID)` pauses or resumes the current track and, when nothing is loaded, starts it from `m_restoredPosition`. Otherwise it refuses a missing file with a status message, builds the queue from the visible list (or only that track), calls `startTrack` and saves. `next()` steps over missing files, at most once round the queue. `refreshFromLibrary` calls `followCurrentTrack`, which drops or pauses the current track when the library loses it. `m_pendingTranscodeTrack` waits for ffmpeg, and `dismissStatus` clears it. `m_lyricsTask` is a future watcher that the destructor cancels by hand.

The views now need many more commands in three areas: playback, ffmpeg with its conversion cache and durations, and lyrics. If every command and its working state goes straight into AppModel, the class, already large, grows much larger. I want one control object per area. Each takes over the logic and the private state that belongs to it. AppModel keeps the public entry points and forwards each one. The controls still have to publish through AppModel's private setters and use its engine, library and savers, so each is a friend and holds a reference to the model. I prefer this to making each control a QObject with its own properties. That would split the observable state across several objects, and this class is meant to be the one observable object the views follow. `startTrack`, `followCurrentTrack`, the pending transcode track and the lyrics watcher move into the controls. `refreshFromLibrary` calls `followLibrary()` on the playback control, and `dismissStatus` calls `forgetPendingTranscode()`.

Lifetime needs care. Members are destroyed in reverse order of declaration. I declare the three `unique_ptr`s after `m_playbackSaver` and `m_settingsWriter`, so the controls go first. Any lookup or conversion of theirs then dies before the savers write their last snapshots and while the engine and library still exist. That replaces the manual cancel of `m_lyricsTask` in the destructor. I build the controls in the constructor after the lyrics resolver exists, because the lyrics control probably needs it.

Some of the new behaviour is subtle. `play()` with no argument resumes the current track, or starts the first visible one. `next()` and `previous()` now skip any track that cannot start, not only missing files. `seek` moves the resume position when nothing is loaded, and it saves. `setPlaybackMode` saves only when the mode actually changes. `displayDuration` prefers the loaded file's duration over the stored one. `chooseFFmpegPath` returns nothing when the chooser is cancelled. Choosing or redetecting ffmpeg probably has to report the result of the settings write. So `saveSettings` gains an optional `done` callback that is passed on to `SettingsWriter::save`. The writer coalesces snapshots, so several callbacks can be pending for one write. Each must hear that write's outcome, after `m_written`, both on the background path and on `flush()`. Callbacks for a write already running are kept apart from those still waiting.

`finishScan` also calls `prepareLibraryFormats()` after the library is republished. That starts background conversions, fills in missing durations and updates the cache size text. Imports should go through the same step; I still need to check that every import path ends in `finishScan`.

Tests should pin down these points. Destroying the model while a lyrics lookup or conversion is still running must not touch freed state. Two coalesced saves must each call their `done` exactly once with the same outcome. `next` must skip unstartable tracks without looping forever. Seeking with nothing loaded must update the restored position. Setting the same mode twice must save once. Dismissing the status must forget the track waiting for ffmpeg. Removing the current track from the library must still stop playback and clear the restored position.